Today a card's record keeps only its verdict and time. It does not say whether the test completed, failed, ended by card removal, or was stopped. A non-stop run that passed until its card was pulled out is listed with a failure at its last command. The records should say how each card ended, with its round count and whether it was a PSE loop, and should not count that final missing-card exchange as a failure.

At present `CardRecorder::finish` takes a verdict, a seconds text and seconds. It stores them in `card_`, fills the tally, appends the card to the record and calls the finished callback. The caller now knows more than that. It knows the ending (completed, failed, card removed, stopped), the number of passed rounds, and whether the card was in a PSE loop. Adding more positional parameters would make the call hard to read, so I'm bundling them into a nested `End` struct. `CardCycle::finishCard` can then fill it with designated initializers.

One edge case matters here. A non-stop run ends when its card is removed. The last exchange meets no card, so the tally records a first failure and a failed command even though the cycle settles the card as a Pass. I keep `tally_.fill` as it is, and clear `firstFailure` and `failedCommand` afterwards only when the verdict is Pass. This keeps a bogus "at <command>" out of the text line. Tests should check three things: a removed non-stop card has the Pass verdict with no failure text, the ending and round values reach the record, and a real failure keeps its first failure.